Our labels let Qt guess whether their text is rich text. A snack bar message or form label that contains something like angle brackets or an ampersand, say a product name, can end up shown as formatting instead of literally. Every such label should display exactly the text it is given.

Right now SnackBar builds its `label_` with a bare `new QLabel(this)`. The product dialog's field labels and error labels, and the empty-cart icon, are created the same way. A bare QLabel keeps the default auto text format, so any string that looks like markup gets interpreted. Snack bar messages and field captions can carry user or catalogue data, so the displayed result depends on content. I could call `setTextFormat(Qt::PlainText)` at each site, but that is easy to forget on the next label. Instead I'm adding one factory, `plainLabel`, in a shared text_labels header. It returns a label already set to plain text, and it takes optional text and a parent so it can replace every construction form in use.

For the snack bar the rest of the setup stays as it is: the object name, word wrap, and the `timer_`. The text format is kept when `setText` is called later with each new message, so later messages stay literal too. The icon label only gets a pixmap, so plain text changes nothing visible there. Converting it just keeps things uniform. The error label's style sheet and the buddy wiring also stay the same. Other QLabel construction sites across the UI probably need the same sweep, so I'll search for them. A test should show a snack message containing markup-like text. It should check that `snackBarText` reports plain text format and returns the string unchanged. The same check applies to a product dialog field label.